Values read back from the database all come out as plain numbers or plain text. The yes/no columns of the prize table (显示 and 重复) come back as 0 or 1 integers. Any column declared as a date or date-time comes back as a string. Code that treats a row's values generically has to guess which integers are really flags and which strings are really dates. I want yes/no columns to read as true/false and date columns to read as real date-time values. Everything else should read exactly as it does today, whether the row comes from a stored query or a streamed one.

Right now `columnValue` decides a value's type from SQLite's storage class alone. SQLITE_INTEGER becomes a qint64, SQLITE_TEXT becomes a QString read through `sqlite3_column_text16`, and so on. Nothing about the column's declared meaning reaches it. `Columns::assign` records only the column names. So a flag column like 显示 reads as the integer 0 or 1, and a date column reads as its ISO text. The schema can't tell a flag from a count either, because 显示 and 重复 are declared INTEGER like 数量 and 同时.

I'll let the declared column type drive the conversion. The first step is declaring 显示 and 重复 as BOOLEAN. SQLite gives that name numeric affinity, so storage is still 0/1 and the defaults and ON CONFLICT REPLACE behaviour stay as they are. I'll also extend the comment above the schema to say so.

`Columns::assign` will then read `sqlite3_column_decltype` for each column it records and map the name to a kind. "BOOLEAN" becomes Boolean, "DATETIME" or "DATE" becomes Date, and anything else is Plain. I'll compare upper-cased so that mixed-case declarations still match. I'm keying on the declared type rather than on a list of column names because names can be aliased in a SELECT, and a name list would drift from the schema. The declared type follows the column itself. For expressions and computed columns decltype returns null, so they fall to Plain, which is what I want.

`columnValue` gains a kind parameter. For an integer in a Boolean column it returns a bool, true when the value isn't zero. For text in a Date column it tries `QDateTime::fromString` with ISO format and returns the date only if it's valid. Otherwise it falls back to the string, so an empty '' default or malformed text still reads as text rather than an invalid date. Integers in date columns and text in boolean columns are left as they are. I'm not guessing at conversions the data doesn't clearly support.

The kinds list is indexed the same way as the names list, starting at `first`. `OpenQuery` already indexes cells by c while reading column c + first, so passing `kind(c)` lines up there. `Row::value` passes its column number straight through to `kind()`. Whether that number is relative to `first` in the same way needs a look; if not, Row would pick up the wrong kind. `Columns::kind` should return Plain for anything out of range. Query reads also need a bounds check against the column count before indexing the stored cells. Helpers like `flagOf` and `numberOf` will now see bools and QDateTimes, and their handling of those types still needs checking.

Existing database files keep the old INTEGER declarations on those two columns, so in them the flags will keep reading as integers. That's harmless, but worth knowing. A test should create the schema and write 0 and 1 into 显示. It should check that both stored and streamed reads give a bool with the right value, and that 数量 still gives a qint64. For a DATETIME column, a valid ISO string should come back as a QDateTime and a non-ISO string as a QString. An expression column such as `显示 + 0` should come back as a plain integer.